WmCell::DrawText builds its own drawing context over the paint target's surface and has to delete it by hand at the end. Meanwhile the owner-drawn cells in another file keep a private helper that does the same setup and frees the context automatically. That leaves two copies of the same surface setup that can drift apart. Cell drawing should share one surface-context setup, and its cleanup should not rely on reaching the final line.

Today WmCell::DrawText fills a WINL_GraphicsContext from the PaintTarget: pixels, width, height, rowBytes as rowSpan times four, the clip rect, and antialias on. It then calls WINL_CreateGfxContext and, after WINL_DrawText, calls WINL_DeleteGfxContext. In an anonymous namespace in the owner-drawn cell file, a SurfaceContext struct does exactly this in its constructor and deletes the hdc in its destructor when it is non-null. Only three callers use it: the ODbuttoncell, statuscell and ODlistviewcell draws. The two copies can drift, and the hand-written delete is one more thing to get wrong if an early return is ever added after creation. DrawText's current null-hdc return comes before any delete is needed, so that path is fine now.

I'll move the struct into the header as WmSurfaceContext, next to WmFillRect, and keep copy construction and assignment deleted so the hdc is owned once. The constructor and destructor go in the cell source. The header then needs winl-gdi.h for WINL_GraphicsContext and HDC, and its contents list gets a line for the new type. DrawText uses it and drops the explicit delete. The three owner-drawn callers switch to the new name, and the anonymous-namespace copy goes away. Nothing about the surface setup changes, so drawing should look the same. Tests should check that text cells and the owner-drawn button, list and status cells still render, and that a null hdc draws nothing without crashing.